The main window is built for one size, the console plus its title bar, but a window manager can still resize or maximise it, and the console is then drawn wrongly. The window should keep its one size whatever the window manager does. Two more things are missing. The application needs a way to bring the window back when it is minimised or hidden, for when a second instance is started. It also needs a way to store the window state and settings without any prompts when the system asks the program to quit.

Today the constructor sizes the window once, to MorvaneDialog::consoleWidth by consoleHeight plus the title-bar height, and nothing guards that size afterwards. DocumentWindow is not resizable unless told otherwise, but some window managers maximise or resize a window anyway. I'll record the size in fixedWidth and fixedHeight and call setResizable(false, false). I'll also set resize limits equal to the fixed size, so the constrainer refuses other sizes in the normal case.

Limits alone don't stop a window manager that sets the frame directly or goes full-screen. So I'll override resized(), and when the size differs from the fixed one I'll trigger an async update rather than calling setSize from inside resized(). Resizing again while the peer is still delivering its own resize event risks fighting the window manager or recursing. handleAsyncUpdate() drops full-screen first and only then restores the size if it still differs. resized() can run before the fixed size is recorded, so the guard on fixedWidth > 0 keeps it from acting too early. The destructor has to cancel any pending update before the content is torn down, so the callback never runs on a half-destroyed window. That means MainAppWindow privately inherits AsyncUpdater.

bringToFront() un-minimises the window, makes it visible and calls toFront(true); the application calls it from anotherInstanceStarted. storeStateForQuit() repeats the saving half of closeButtonPressed: console->saveWindowState() and a settings save, with no questions or warnings. It returns early if there is no console. The application calls it on a termination signal. A test should pin down three things: after a forced setSize or setFullScreen, running the message loop restores the window to getFixedSize(); a minimised window comes back visible after bringToFront(); and destroying the window with an update pending is harmless.